Special reports in the report window build on screen but cannot be previewed or printed. When the user picks the first special type (entry and exit times), sets a period, chooses a department and presses the print/preview button, no viewer opens. It should open a viewer titled "แสดงเวลาเข้าออก". The header should carry only the period, with no company block, and the rows should match the grid. A special report that builds no rows should open no viewer and show no prompt. Users rely on this printout to check attendance, so it needs to work.

Today the print mapping returns nullopt for any special request, so the window has nothing to copy and no viewer to open. There is probably also no viewer layout for rptRewTime_IN_OUT, and the rptRewTimeIN_OUT table may not exist yet. My plan has four parts. Map special type 0 onto rptRewTimeIN_OUT, with Name from the employee and tDate, sDate and the three in/out pairs from rpt2 to rpt9. Add a landscape layout captioned "แสดงเวลาเข้าออก". Skip readCompanyHeader for that viewer so only the period header is shown. Create the table when it is missing.

I could reuse the rptTimeIN_OUT mapping of ordinary type 8, but the special layout has different columns and no rID, so it gets its own mapping and layout. Other special types still return nullopt. A special build with no rows must stop before copying, opening a viewer or asking anything.

The window test covers both paths. It seeds one stored day for E10 on 2567/01/02, builds special 0 for 2024-01-01 to 2024-01-07 with "ขาย" checked, and expects one grid row with rpt3 "02/01/2567". After the print button it expects the viewer, its title, exactly one header line "ระหว่างวันที่  01/01/2024  ถึง  07/01/2024" with the double spaces, and one document row. It then switches to special 1 and expects zero rows. rptRewTimeIN_OUT must still hold only the single row from the first print, which shows nothing new was written. The viewer must be absent or hidden, and the prompt seam must have received no requests. Separately, the builder tests share one ReportTest fixture that picks columns from the special type when the request is special. It reuses one builder, so consecutive builds show each build starts afresh.